The test for the update download's progress window only checks that the label shows a " %" figure. It never checks that the progress bar agrees with it. The bar could lag behind or show a different number than the text and nobody would notice. The test should pin down that the two match.

Right now ProgressWindowShowsPercentagesAndCancels waits for label 1024 to move past "Connecting...". It then only asserts that the text contains " %", and after that it sends Escape to cancel. The window also holds a gauge, control 1029, which the test reads nowhere. If the code that posts progress updates the label but not the gauge, or sets the gauge to some other value, the test stays green. The other tests show the worker reporting in exact steps of 25, so the label's number is the natural value for the bar to show.

I keep the label text in a local variable so that I read it once. The " %" check and the parse then use the same text. I parse its leading number with std::stoi, which stops at the space before "%". I compare that number with the gauge's GetValue() through ControlAs<wxGauge>(1029). I stream the text into the failure message to make a mismatch readable. The existing " %" check does not guard the parse, as EXPECT_NE lets the test run on. One edge case: the label is read only after the wait succeeds. If the label and gauge are updated in separate steps, the comparison could probably race, so the code that updates them may need a look.